Drive's list retrieval makes a numbered revision folder ("1") for every new item and makes it again for unchanged revisions that are still waiting for their download. Those folders are the download's job. The listing should make only each item's folder and leave revision folders to the download, so a run killed between listing and download leaves nothing extra behind.

Right now placeFirstRevision calls makeRevisionFolder to find the first free numbered folder from "1" upward, creates it if need be, and reports whether the revision's dirPath changed. After loading folder names, the processor goes through unchanged->pendingRevisionFolders() and recreates each one with TDWPrivateFiles::makeFolder whenever a service delegate is set. As a result the listing creates revision folders the straight download would make anyway. In this kill test, the reference tree also holds "Report/1", which comes only from the listing. The item folder's mkdir already claims the name, so nothing else can take "1". placeFirstRevision can set dirPath to doc->dirPath() plus "/1" without touching the disk and return void. The pending-folder remaking then goes away.

Callers that used the bool result probably need a look. The same goes for pendingRevisionFolders, which may now have no use. In this kill test, the reference tree has to contain the item folder "Google Drive/User at Example dot com/Report" and must not contain "Report/1". The backupTree comment should then describe item folders and their contents instead of revision folders. Other tests need to check the same outcomes. A new entry gets an item folder but no revision folder. An unchanged pending revision or one with a new etag gets no folder. A changed entry's next revision still gets the number after the latest one even though that folder does not exist yet. A listed file downloads into a folder the download makes itself.